The tick marks on the spectrogram's time and frequency axes can land one pixel off from where a known tone sits. A position that should fall exactly on a pixel edge floors to the pixel before it. Ticks, labels and the test that checks tones against ticks should all agree on which column or row a position marks.

Today the axes drawing turns a fractional tick position into a column or row with a plain floor. The test that checks known tones against ticks does the same with std::floor on TimePx and FrequencyPx. When the arithmetic comes out a hair short of a pixel edge, for example 41.9999999 where the exact value is 42, the floor drops to the previous pixel. The tick is then drawn one column or row off the lit tone, and the test computes the wrong column.

I want one shared rule on CPictureAxes: floor after adding a tiny tolerance. Draw, for time, frequency and level ticks, and the test then all call it, so they cannot drift apart. Rounding to nearest would be wrong, because a position inside a pixel still belongs to that pixel. Only values within rounding error of the next edge should move up.

The time axis should also count seconds with the same time base the readout uses. The test should keep checking that the lit pixel matches the computed column and row and that the neighbours are dark.